Opening a subitem report (an SQL or SQL-sum breakdown) from a row of a Top-20 transactions list or a time-analysis list mixes its request with leftovers. The item kind, log type and base folder it sends are whatever some earlier action last left in the shared request strings, not what belongs to the list being clicked. The new report should be requested from that list's own context alone, so it opens on the right log every time.

Today RunSubitemReport writes its request straight into the shared globals. It sets _csCommand, _csReportName, _csDocToOpen, _csListKey, _csReportType and _csAction, and it builds the request line with the global _csItemKind. It never touches _csLogType or _csBaseFolder. So whatever the tree selection, an itemize or a batch put there last goes along with the request. The tree's SetRequestFromItem rewrites _csItemKind whenever the selection changes, so the TYPE in the line may not match the list the row belongs to. The receiving view reads the strings back as a set, and any field I leave alone is stale.

The header now has a ReportRequest value and PublishRequest, which writes every field and leaves an empty one empty, except that an empty list key becomes the report name and an empty command becomes the request line. I start from view.RowRequest(), which I expect to carry the log type, item kind and base folder of this view's own request; that is worth checking. On top of it I set the command, name, doc, list key, layout and action, then publish once before posting info.pass. The TOP20LOG row and unsupported kinds still return before anything is published, so they leave the globals alone. Since I set the command explicitly, PublishRequest keeps it rather than building one from the fields. A test should show that a request published after a fully set one carries none of the earlier fields, which the existing ReportRequest test covers. It would also help to pin down that a row's line uses the view's item kind and not the tree's.